The turn-event tail works as a grab bag at the moment. Its tests, and probably other callers, reach into its internals: they write to the background-task map and the outstanding-receipt list directly, and they replace its hook functions to count launches or to catch narration. The posts object takes the whole tail only so it can read the base URL, the token, the clock and the touched channels. I want these pieces to stand on their own so they can be tested through real transcript lines and read-only views, and so the posting side no longer depends on the tail itself.

Today the `turnEventTail` constructor fills in a set of `hooks`. There is `backgroundLaunches`, `backgroundCompletions`, `sweepBackground`, `queueOperation`, `directedCue` and `errorReason`, and the first four of them call a free function that takes the tail and changes its fields. Tests take advantage of this. One replaces `hooks.backgroundLaunches` to count calls. Another replaces `hooks.narrationSummary` to inject a failure. A third writes `bgTasks["bash_1"]` and `outstanding.push_back("u1")` by hand before a swap. `tailPosts` takes a `turnEventTail&` and reads `tail_.base`, `tail_.getToken`, `tail_.clock()`, `tail_.touched()`, `tail_.lastTouched()` and `tail_.resolvedSessionID()`. That makes the posts depend on the whole tail, so the posts cannot be built or tested without a tail.

My plan is to have the tail own its background tracker and its receipt tracker, and to expose them read-only as `background()` and `receipts()`. The outgoing side becomes a sink, which tests reach as `r.sink`. `tailPosts` gets only what it needs: a base URL, a token function and a debug flag in the constructor. The touched channels, the last channel, the time and the session ID are passed in on each call, through `workerFrame(f, touched, lastTouched, now)` and `flushWorker(sessionID)`. The narration summary moves onto the posts side as a method, and a test replaces it on the sink. I prefer this to keeping the hooks with better defaults, because hooks would still let a test skip the real parsing path. The tests should run real transcript lines through the tail.

That changes the tests. In the replay test, the transcript now contains a tool result with "Command running in background with ID: bash_1", and the check becomes `background().launched().count("bash_1") == 1u`. That pins down that a replay still records the launch while emitting only "state stopped" once. In the swap test, the state is built by appending that same background result and a queued `<channel source="vostrel" update_id="u1">` enqueue, then draining. I assert that both trackers are non-empty before the swap and empty after it. This checks that the queue-operation parsing really produces an outstanding receipt, and that a swap clears both without closing a turn. The consumer-failure test now uses `r.sink->narration`. The defaults test builds `tailPosts posts(t.base, t.getToken)` and still expects `workerWindow` to be 600 ms.

The three try/catch copies also fold together. `callGuarded`, `lineGuarded` and the lambda inside the loop become one `guarded` helper with one logging function, `logGuardedFailure`. The `step` flag keeps the loop's wording, "what: cause", and the other paths log "what failed: cause". Loop steps always log. The old line and call guards logged only under `debug`, so I need to make sure the callers of `guarded` keep that gating. The rule also has to hold that a failing consumer loses only its own line. `logText` goes away in favour of `base::LogValue`, and `truncate` gives way to `truncateChars`. Both need to be checked at every call site.

Shared declarations such as the frame kinds, `transcriptLine`, `tlog` and `Clock` move out of the tail header, which now includes background, cues and sink. Any file that relied on them coming through the tail header needs a look. Whoever builds the tail and the posts has to wire the sink to a `tailPosts` and pass the session ID on each flush.